The page's frame timing cannot separate drawing cost from present cost. Today each frame is run, then shown a second time to time the present. That extra present sits between one frame's draws and the next, and its much larger spread muddies the frame figure. I want the measurement to give the rules and draws alone, comparable with the native compositor's benchmark. It should also allow a mode where frames are drawn back to back without being shown at all.

Right now zemaTimeFrames times runFrame from t0 to t1, then calls displayPresent again and times that from t1 to t2. So the present it reports is a second, redundant present of a frame that has already been presented inside runFrame. The frame time also includes that inner present, with its large variance. I'd rather time the present where it really happens. The display already keeps a PresentTiming with on, nanoseconds and presents, so I'll switch it on for the loop and read its accumulated nanoseconds at the end. That gives presentMs as the nanoseconds divided by 1e6 and by done, and frameMs minus presentMs is then the rules and draws. I'll drop the extra displayPresent call and take frames as the time around runFrame alone.

I'll add an unshown field to PresentTiming and a shown argument to zemaTimeFrames. When shown is zero, displayPresent returns right after refreshTarget and flushClear, so frames go back to back like the native benchmark. I'll reset presentTiming to its defaults before and after the loop so normal running isn't left timed or unshown, and so earlier counts don't leak in. The new argument changes the exported signature, so the page's caller probably needs updating. A test should check that shown=0 still does the clear and leaves presentTiming cleared afterwards. It should also check that both outputs are 0 when no frames run.